Downloads land in the system's temporary folder by default. On a fresh install a saved track goes to a place the user never looks, which the system may clear, and the library can end up reading that scratch space as music. Downloads should instead go by default to a downloads folder inside the user's usual music folder, which is created by the first download. On first run, that music folder should join the library when it already holds music. The temporary folder must never be scanned as music. A freshly saved download should appear in the library without a rescan.

Right now the container works out `temporaryDirectory`, taking `QDir::tempPath()` unless an override is given, and passes that one string to `ZeltoMusicSettingsUsecaseImpl`. The settings code builds its first-run model from it, so the default downloads folder is tied to the temp path. The end-to-end test shows this: it sets `temporaryDirectory` to its "tmp" folder and expects downloads there. Nothing else in the container knows where the user's music lives. `LibraryScanner` is told nothing about the temporary directory, so if a music folder contains it, or is the same folder, the scanner would read scratch files as tracks.

My fix is to give the settings use case two places: the temporary directory and the music directory. I wrap them in a small `SettingsPlaces` value instead of adding more positional strings. The music directory comes from `QStandardPaths::MusicLocation`, with the home folder's "Music" as a fallback when that location is empty. An override in `PlatformOverrides` wins, so tests can point it at a scratch tree. The folder may not exist yet, so I only compute the path and create nothing. The first download makes it. For the same reason the library should stop warning about a missing downloads folder.

Settings can't test by itself whether a folder holds music. That check belongs to the library data layer. So the container passes in a callable that runs `holdsMusicFiles` with the temporary directory in `SkippedFolders`. First-run settings then add the cleaned music path to `librarySettings.musicFolders` only when the folder exists and the callable says it holds music. The default downloads folder becomes the downloads folder inside the music directory. I considered having settings probe the file system directly, but that would pull library code into settings and make it harder to stub in tests.

The temporary directory also has to reach the library side. `openLibrary` takes it and hands it to `LibraryScanner` as a folder never to scan, and `ZeltoLibraryUsecaseImpl` takes it too. `LibraryCubit` gets the cleaned music directory, probably to show or offer the default music location. To get new downloads into the library without a rescan, I connect `YtPlayerCubit::downloadSaved` to the library's `downloadSaved` slot. That needs the concrete `ZeltoLibraryUsecaseImpl` pointer, so I create it with `new` and then hand ownership to `m_library` through `reset`. If the database fails to open, `m_libraryScanner` may stay null, so the use case's handling of a missing scanner still needs a look.

I need to watch a few edge cases. The user may have no standard music location at all. The music folder may exist but be empty, and then it must not be added. The temp folder may sit inside the music folder, and then the music check has to skip it. Paths need native versus forward separators, and comparing them needs `cleanPath` on both sides. A chosen folder that is already named like the downloads folder should be used as is.

Tests should pin down these points. With separate temp and music overrides, a download lands under Music's downloads folder and the tmp folder stays empty afterward. First run adds the music folder only when it holds music. The scanner never reports files from a skipped folder. A missing downloads folder starts no watch and logs no "cannot be watched" warning. A saved download shows up in the library's tracks.